The fleet summary table prints each module's target, MAC, IP and message exactly as the module sent them. The message may quote a module's answer. A stray control character can then disturb or steer the terminal. The summary should show such characters escaped, as the device table already does.

Today FleetRunner::summary builds each Row from o.target, o.mac, o.ip and the message. The only cleanup on the message is replacing "\r\n" with a space. Any other control byte goes straight into the table, and those fields partly come from whatever a module sent. The device table had its own local printable() helper for this problem. Now that helper is becoming a shared printableText in config/PrintableText.h, so I should call that rather than copy it again.

I wrap target, mac, ip and message in printableText. I leave result alone because it comes from our own resultName or ansi text, and I leave the seconds column alone because we format it ourselves. The "\r\n" replacement stays and runs first, so an ordinary line break still reads as a space and not as escaped bytes. Lone \r or \n would probably come out escaped.

Escaping makes cells longer. The width computation runs over the escaped rows afterward, so alignment should still hold.

A test should feed an outcome whose message contains ESC and another control byte. It should check that the summary holds the escaped form and no raw byte, and that the columns stay aligned.